Clicking a column header in the remote file list while a large listing is still arriving leaves the rows in the order chosen when the request began. The header then shows the new sort column, but the rows do not follow it. When the listing finishes, the rows should be in the order of the header last clicked.

The class comment on TCompactFileRows says it is not safe for use from two threads at once. I expect the fix to have the rows read on one thread, to re-sort a finished or arriving listing, while another thread also holds them. I need to settle that contract first. Any number of threads may read the rows at the same time, but a change needs exclusive access. Before writing that in the comment, I still need to check that every const accessor (Count, Caption and the sub-item getters) really leaves the shared caption buffer and the shared sub-item texts untouched. A lazily filled cache would break concurrent reads. The caller will also need to take care never to add rows while a reader is active. While I am in the header I will also tidy the include order.

The test should catch the race itself. A listing of a total line and 16000 file lines, more than 1 MiB, is sent in two halves with a delay between them. Once the second LIST has started and the temp file has data in it, the test clicks column 1. After the session is idle, it expects the captions to equal BuildRemoteListing sorted by column 1 ascending. It also expects the sort indicator on section 1 and no server errors.